Every control repeats the same window-lifetime bookkeeping, and each copy differs slightly. The vertical scroll bar, picture button, shape box, window unit and HTML viewer each keep their own ids and flags. Some clear the window handle when it dies and some don't. Some check that the window still exists and some don't. The vertical scroll bar should get the same behaviour as every other control. Deleting it takes its window down silently, and the window going away is reported to the runtime exactly once.

Today `VScrollBar` keeps `formId_`, `unitId_`, `gone_` and `destructing_` itself. The destructor destroys `window_` only if it is non-zero, `gone_` is false, and the platform says it still exists. It sets `destructing_` first so the resulting `Destroyed` callback returns early. Otherwise `Destroyed` sets `gone_` and calls `forms::ReportUnitDestroyed`, which deletes the object. Unlike `PicBtn` and `ShapeBox`, it never clears `window_`, so it is correct only because of `gone_`. Each control has a variant like this, and the variants drift apart.

Other controls are moving onto a common lifetime base; `HtmlViewer` now passes form and unit ids to `UnitLifetime`. I'll follow that here. The constructor takes the `CreateArgs`. The destructor calls `DestroyQuietly()`, and `Destroyed` calls `ReportControlGone()`. The header then has to derive from that base and drop the four private members. I'd rather not just patch `window_ = 0` into the existing code, because that keeps the duplication alive.

The important edge is that reporting deletes the object, so nothing may touch members after `ReportControlGone()`. A destructor that runs while the callback fires must not report or destroy again. Tests should pin down three cases:
- Deleting the bar with a live window destroys the window and sends no report.
- A native destroy reports exactly once.
- Destructing after the window has already gone calls nothing.